The named-field accessors of the device record views (switch steps and sequences, motion and light sensor commands, response entries, the light sensor's own fields) each work out their own image index and mask by hand, in several slightly different ways. Nothing checks that a setter writes to its intended byte and bits, or that it leaves the neighbouring bits alone. A swapped field or a mask that is too wide passes the existing round trip unnoticed. I want every named field to have a single agreed place in the image, with values cut to the field's width. Each setter should be tested against the exact bytes and bits it changes.

Today each view stores its own cursor and repetition number. SwitchStep keeps c_, s_ and k_ and has a private At(field). OncView keeps c_ and entry_ and builds the index from responseBlock. LightSensorLayout has a set of helpers: Device8, SetDevice8, Device32, SetDevice32 and DeviceField. PirLightSensorLayout has its own DeviceIndex. KindRecord declares a protected c_ for the layouts. So the mapping from a named accessor to an image index, and to the bits inside that byte, lives in many small places. A setter that writes a whole byte where it should write a few bits, or that uses the wrong field number, still round-trips cleanly through its own getter.

I want one shared base that views derive from, protected or private. It holds the cursor, the repetition and the first field number. For a switch step that first field is step times switch_image::kStepFields. The base has exactly one Get and one Set for each shape of field. A field is then a row with a block, a field number and a mask that defaults to 0xFF, or a wide row for 16-bit device values, which take two image bytes and are held in 32 bits in the record. Set masks the value to the row's bits, so it cannot spill into a neighbour. The accessors become one-liners over these rows, which are easy to read against the kind's image description.

I could instead patch each hand-written helper to mask correctly. But the duplication is the real risk, and layouts like LightSensorLayout and PirLightSensorLayout would keep their private index helpers drifting apart. Making KindRecord derive from the same base also removes its separate c_, so the layouts reach the cursor the same way the sub-views do.

The firmware-presence check needs a matching change. RecordCursor::Present(bool) makes callers compute onDevice themselves. I'll replace it with ForField(index), which asks image_->OnDevice(index, version_, minVersion_) directly and returns a zero-reading Missing cursor when the slot's firmware lacks the byte. A cursor that already reads something missing (no area_) stays as it is, so an out-of-range record keeps reading 0xFF and doesn't turn into 0. Within keeps its behaviour.

For OncView, the message field becomes a row built from responseBlock and messageField_. StoreIndexAndCode takes a row instead of a raw field number. The devices store "enabled" where the editors show "disabled", so I'll add a small Disabled/SetDisabled pair: it reads 1 for a flag of 0 and stores 0 for any non-zero disabled. The .cpp bodies of every accessor need rewriting to match, and that work is probably where most of the risk sits. The bit-level fields to check carefully are the light sensor's firmware 1.000..1.004 address and enable packing, and the PirLight enable byte, whose setter keeps bits 4-7.

Tests should pin each setter to its exact image bytes. For each named field, I'll set up a record filled with 0x00 and another filled with 0xFF, call the setter with a value wider than the field, then compare every image byte against (background & ~bits) | stored. For example, a switch step Address given 0x1A5 should land as 0xA5 at its index. A field the firmware lacks should change nothing at all. That catches swapped fields and over-wide masks, which the existing round trip cannot catch.